Laying out a survey's sections and modulus series currently reads every station's full row from the page's station list: drops, basins, flags and the rest. On a long survey that means the whole route has to be held in memory just to place stations and group them into uniform sections. We want the layout to work from the slim per-station summary that the profiles and summary already use, so that a long survey's full rows can stay on disk. Existing callers that pass only a page should still get the same layout as today.

Today `lay_out_survey(page, options)` walks `page.stations`, which are full `SurveyStation` rows. It collects ids and, when there is a station table, chainages, and passes them to `station_positions`. It picks a value per station, either the normalised centre deflection or the normalised modulus of the chosen layer, and builds a position-ordered series. Then, for each section, it gathers the moduli of every layer, the response values and the adjusted surface moduli of the stations that fall inside it. Only a few fields of each station are used: id, chainage, normalised moduli, normalised centre deflection and normalised adjusted surface modulus. Yet the whole row, with all its drops and basins, has to be in memory.

The `SurveyProfile` being introduced alongside carries those fields per station in `ProfileStation`, with the normalised moduli packed into a shared `values` array. So I add an overload `lay_out_survey(page, profile, options)` that reads positions and values from the profile and still takes units, layers and the station table from the page. The old signature stays and builds a profile with `profile_of(page, made)`, then forwards. `profile_of` probably returns a reference either to a profile the page already holds or to `made` after filling it. That needs a look, but either way old callers keep working. I prefer this to changing the one signature, since tests and any other caller that only has a page shouldn't have to build a profile themselves.

The value lambda now takes an index instead of a station, because the moduli live in the profile and not in the station. `profile.normalised_modulus(i)` gives a span of floats. The old test was "optional present, layer in range, finite", and the new one is "`s.normalised`, layer in range, finite", which keeps the same meaning. I keep the guard on `s.normalised` rather than relying only on an empty span, so the meaning stays explicit. The section loop changes the same way: it iterates up to `profile.stations.size()`, pushes the finite moduli of each layer from the span, and takes the adjusted surface modulus from the `ProfileStation`.

Memory is the point here, so I reserve `ids` to the station count. Once positions are computed I reset `ids` and `chainages` by assigning empty vectors. A plain `clear()` would keep their capacity, and on a long survey those strings are not small. The ordering array and `out.positions` are still indexed by station number. That only holds if `profile.stations` is in survey order and has the same length as the page's station list. The profile's comment says it is kept in survey order, but whether a page's `stations` can now be empty while the profile is full needs checking. Every station count and station index in this file comes from the profile, not the page.

Elsewhere, `modulus_profile` also gets the profile and reads drop moduli bounds from `lowest_drop_modulus` and `highest_drop_modulus`. The callers of both functions, wherever the report is put together, need to pass one profile through so it isn't built twice.

A test should pin down that the two overloads give identical layouts for the same page. It should cover positions, series order, response values and per-section modulus spreads. It should include stations without normalised moduli, a layer index beyond some stations' count, non-finite moduli, the deflection mode, and pages with and without a station table.